When a CLI verb is stopped by Ctrl+C, a signal, or the console closing, the launcher's main prints one generic "stopped by …" line and forces exit 1. A stopped mod install or mod maker is also not asked to stop at all. Each verb should stop its own work, clean up its partial files, and report what it left. That report should be in the user's language, with exit code 1.

Right now main calls end_child_processes after run returns. If stop_signal_name is set, it logs a fixed English line, "error: stopped by %s: the tools it ran were ended and their partial files removed", and sets code to 1. That is the only reason main includes kiln/log.h. The stop callback given to catch_stop_signals only reaches prepare_stop and update_stop. So a running --install-mod or --mod-from-dump never hears the request, and the generic line can claim partial files were removed when they were not. The prepare and update verbs also just return 1 with "the entry says why", leaning on main's line.

I'm moving the message into each verb. prepare_cli and update_cli log a stopped-tools line themselves, and mods_cli reports the worker's stopped status. In main the callback also calls mods_stop, and the post-run stop check and the log include go away. Everything under run now has to log its own line when stopped, so the remaining verbs still need a look. A test should send SIGINT during each verb and check for exactly one translated stop line, exit code 1, and no partial files left behind.